When the extra save directories list also names SAVED_VALUES, the tar archive gets the saved values twice. Each file under SAVED_VALUES should appear exactly once in the archive, whatever the extra-directories setting lists, so the archive stays clean and unambiguous.

Right now SaveCfg_TarArchive calls ExistingSiblings on {"SAVED_VALUES"} and appends the result to argv. When extraDirs is set, it makes a second, separate ExistingSiblings call on SaveCfg_ExtraDirs(true) and appends that too. If the configured extra list also names SAVED_VALUES, "../SAVED_VALUES" reaches tar twice, and tar packs the tree twice. Whatever de-duplication ExistingSiblings does can only act within a single call, never across the two.

So I'll build one names vector: SAVED_VALUES first, then the extra dirs when extraDirs is set. Then I resolve it with a single ExistingSiblings call. The order stays the same as before, with SAVED_VALUES first and the extras after. I still need to confirm that ExistingSiblings really removes duplicates inside one list. If it doesn't, it needs that too. The test should set the extra dirs to "SAVED_VALUES;TRENDS", archive, and check that "../SAVED_VALUES/plc.bin" appears exactly once.